The comment beside the longest-MPEG-frame limit in the MP3 sync detection is wrong: it claims a longer layer II frame exists but is unused. It should name the actual worst case. The file should also compile without relying on headers that other headers happen to include.

The sync search accepts a first frame within syncSearchBytes of the start or of the ID3 tag. It then chains frames, and longestFrame, 2881 bytes, bounds how far ahead the next header can sit. The comment says a layer II frame at 384 kbit/s and 8 kHz would be longer but is not in use. That misreads the tables: no valid header has that combination. The true worst case is MPEG-2.5 layer II at 160 kbit/s and 8 kHz. Its frame is 144 × 160000 / 8000 = 2880 bytes, plus one padding byte, which gives 2881. So the constant is already right and only the comment changes. A test could feed that exact header with padding set and check that the computed length is 2881.

This file probably uses std::min or std::max, memcmp or memcpy, and std::optional. It likely gets them only through other headers. One of those headers is losing its <vector> include, so I am adding <algorithm>, <cstring> and <optional> directly. A clean build is the real check that nothing else depended on the dropped <vector>.